The test harness's fake provisioning service always names its own portal in the pairing answer and throws away the paired gateway's public key. Tests need it to point pairing at a different portal and to keep that gateway's key, so that pairing against a separate portal can be exercised end to end.

Today ServiceModes carries config, portAnswer and portalPath. ProvisioningServices launches the helper process with "--config-mode" and "--port-answer" and then waits for a "READY <port>" line. There is no way to make the pairing answer name some other portal, and no way to collect the public key the gateway sends during pairing. So a test that pairs a gateway through this service and then talks to a separate portal has nothing to check that portal's trust against. I'll add two string fields to ServiceModes, portalUrl and gatewayKeyOut, and pass them as "--portal-url" and "--gateway-key-out". Both default to empty, meaning neither is used. That keeps existing callers unchanged, provided the helper treats an empty value as "not set".

Because the arguments are always passed, even when empty, the helper has to accept empty values instead of rejecting them. That needs a look on the helper side, along with code that writes the key as PEM to the given file. A test should check two things: with defaults, the answer still names this service's own portal and no key file is written; with portalUrl set, the answer names that URL and the PEM file holds the paired gateway's key.